The panel's pixel geometry is mixed into the monitor's slot table, so slot positions sit beside captions, keys and the game flag in monitor code. The Reload, Site and About button rectangles are written out as bare numbers (440, 0, 41, 17 and so on) in both the real main window and this standalone drawing program, so the two can drift apart. Screen placement should live in one window-side place that both the window and this program read. Monitor data should keep only what it is about. The drawn result must not move by a pixel.

Today this small program builds a bare 600×64 window from kSlots. It draws one shape per slot at slot.left and slot.top, then three labels per slot: the caption, "0/0" and "0". For game slots it adds two indicator squares at kPartyLeft and kGuildLeft. It finishes with three literal-coordinate buttons. The same three rectangles appear as literals in the main window's MakeButton calls. The trouble is that SlotDef carries both what a slot is and where it is drawn. The buttons have no shared source at all.

I'll read positions from a separate per-slot placement table in the window layout header. Captions and the game flag still come from kSlots, matched by index. That turns the indicator loop into an index loop, as the caption loop already is, because each step needs both tables. The simple range-for can stay for the first box loop, which only needs positions. For the buttons I'll keep named rectangles in the same header. Here they go in a small array of rectangle/caption pairs, looped with a structured binding. The main window takes the same rectangles through a MakeButton that accepts a rect. I could have left left/top inside SlotDef and only pulled out the buttons. That would keep geometry tangled with monitor data, and the panel widgets, the layout test and the window-program test all read those positions too. So they all move to the placement table. shortName and captionName go with it, since they name widgets.

The risk is that the two tables fall out of step. Both must have kSlotCount entries in the same order, and I should probably check that this is enforced at compile time. The layout test should keep pinning box positions, sizes and names against the placement table. The button rectangles should still equal 440,0,41,17, then 440,17,41,16, then 562,0,39,17, so nothing visible moves.